When the high or low cut slider moves to a position between two stored frequency steps, the chart's cut handle stays at the raw frequency. That frequency is never sent, so the chart and the mixer disagree. The label can also miss that step when the stored value does not change. Label and chart should always show the step the mixer gets. The output-editor tests should match this. They should drop cases that repeat the input-side ones and cover dragging a cut handle on the chart, including how many frames that sends.

Today `cutSliderMoved` asks the chart for a frequency with `setCutFromSlider` and converts it to an index. It stores that index and returns early if the store reports no change. Only after a real change does it set the label, from `shownHz(stored(command))`. The chart never gets told about the step, so its handle sits at the slider's raw frequency, which is usually between two index steps. The output test `cutFrequencyShownAsStored` only checked the label inside its slider loop. That is why the chart mismatch went through.

The fix belongs in the shared `ChannelEditor`. I compute the index first and turn it back into Hz with `freqIndexToHz`. I then put that Hz on the chart with `setSelectedCutFrequency` and on the label. Only after that do I store and send, and the send still depends on `store` reporting a change. Label and chart now follow every slider move, even when the mixer gets nothing new. I prefer this to patching the label only inside the changed branch. A move within one step would then still leave the handle off the grid.

For typed band frequencies, `all_LineEdit_Freq_slot` goes through `stored(CmdEqBand, band, 2)` and `shownHz` to get the value it hands to `sendBandFreq`. I would rather send `freqIndexToHz(index)` from the index I just computed, as the cut path now does. The condition stays the same: `sendBandFreq` still runs only when `store` reports a change.

Since `ChannelEditor` is shared, the slider check fits better in the input-view tests, as `cutSliderShowsTheStoredStep`. That test should compare both the label and `p.chart->getBands().highCutFreq` against the stored step over a sweep of positions. That leaves the output editors with duplicate coverage. `bandFrequencyShownAsStored` tests typed and dragged band frequencies. The input side already pins those with `typedFrequencies` (1003 shows as 1001) and `chartDragOfABand`. I remove it and its data function, and I drop the slider loop from the cut test too.

One thing is specific to output channels: the chart handle driving a cut through `applyChartEdit`. The new `chartCutHandleShowsTheStoredStep` keeps the `kinds()` data rows so that group, aux and main are each covered. It first drags the low cut to 1000 Hz. It checks that `lowCutFreq` equals `hzToFreqIndex(1000)` and that `label_LCut` reads "998Hz". It then drags the high cut to 12345 Hz and expects `label_HCut` to read "12340Hz". The last value of the `GEQ_Param` probably selects which handle moves, 100 for low and 200 for high; I should confirm that against `applyChartEdit`. Both frequencies come from the step comments in the removed data: 3 Hz steps from 500 Hz and 10 Hz steps from 4 kHz.

I also want the test to count frames. Two drags should give exactly two payloads, which shows that updating the display does not add or drop a send. A stricter byte check is possible with the existing `bytes(...)` helper. The count is enough to catch a duplicate or missing send without tying the test to each kind's channel layout. The chart's stored high-cut value after a drag would also be worth a look. I leave that out until I am sure how `applyChartEdit` writes it back.